Opening a file reads each popup record through the general per-record path, even though nearly all of them hold no items or deleted entries. Opening should take these common empty records more cheaply, with the same tables and the same failures for damaged files.

Today ReadPopupTables asks the block reader for one record at a time with NextFromBlock and hands each to DecodePopupRecord. That function already has a shortcut for records with no items and no deleted entries, where only the sync header is decoded. I want the block reader to walk runs of such records directly and decode each empty record's sync header inside that loop. For that, the empty-record check has to live in a header as an inline function. It calls DecodeRecordSyncHeader, so its out-of-line definition here probably needs to move to a header as an inline function. Otherwise each record still pays a real call and the loop cannot be optimised as a whole. The body should move as it is: decode from a local copy, take the 3-byte stamps as the low 24 bits of 4-byte little-endian reads, and return kSyncHeaderSize. Callers elsewhere need a check that they still see a declaration.

The fast loop has to keep the rules of ReadFromBlock. It must stop before any offset that lies past the block or goes backwards, and before any record the check refuses. That record is then read by the normal path, so damaged files still fail with "Could not read file". Tests should pin down three such failures further into the list: a record cut after good ones, offsets that go backwards, and a record that points past the end.